When follow mode checks a take and the switcher does not answer, or the connection drops during the action, the panel says nothing. The take looks done. It should instead be marked as not confirmed and logged. A later read should then settle it as either done or failed, so the operator is never misled about what the switcher holds.

Today VerifyAfter returns early when the follower is reconnecting or has no link. Otherwise it calls Poll with the routes the action asked for. Poll returns void: when the port is lost or nothing answers, it simply returns. What was asked is then discarded, so no remark is set and nothing is logged. Only an answered poll compares the asked routes against the model through FailedRoutes.

I'll have Poll return whether the switcher answered. When the poll fails, or when the connection drops under the action, the asked checks go to a NotConfirmed path. That path records them in a member, unconfirmed_, and marks the outputs with the new OutputRemark::NotConfirmed. Every later answered poll, including the timer's own polls, merges unconfirmed_ into what it checks. One Check routine turns those checks into remarks and status words, and it can report TakeConfirmed when a read finds the route in force. I'm keeping the pending checks in the follower rather than in the view, because the view only draws.

Load clears unconfirmed_ along with the remarks. Tests should pin down four things. An unanswered verify leaves a NotConfirmed remark. A later answered poll turns that remark into confirmed or TakeFailed. A drop during the action does the same. Reloading settings forgets the pending checks.